The "Other" page of the export choices offers only the junk list and the full all-data site. The export code now has a statistics dashboard view, but users cannot pick it from the page. Add a third choice there so the dashboard can be exported.

Right now BuildOtherSubPage puts two exclusive buttons in one QButtonGroup and one column. optOther_[0] is the junk view and optOther_[1] is AllData, and AllData starts checked. The ExportView enum now has Dashboard after AllData, and the page's choices follow that enum order. So the natural fix is to add optOther_[2] through the same ArrayOption helper, take its caption from InfoOf(ExportView::Dashboard).Choice, and put it in the same group and column. I want the label to come from the view table and not a hardcoded string, and I want AllData to stay the default so existing users see no change.

I still need to confirm that optOther_ is declared with room for three entries. I also need to check that the code reading the checked index maps index 2 to Dashboard and that any saved setting for "optOther" accepts the new index. The view-table and request tests already cover the dashboard's formats and the folder-versus-file split. A page test should pin down that the third button exists, that it selects Dashboard, and that AllData is still checked by default.